Several grid forms keep their own copy of the same "selection always spans whole rows" handler: snap the column to 0 and extend the column selection to the last column. Each copy can drift from the others. The whole-row behaviour should live in one shared place and act the same in every grid.

Today SHUKEI::G2_SelChange and G3_SelChange each call setCol(0) and then setColSel(Cols() - 1) on their own grid. ICHIRAN::G4_SelChange does the same thing on G4. The forms namespace already has shared grid helpers, such as forms::copyGridRows, which MM11_Click uses. So the natural fix is to add a forms::selectWholeRows(grid) helper that runs those same two calls in the same order, and reduce each handler to a single line. I am not choosing a base class or a per-form macro, because the existing pattern is free functions in forms that take the grid.

The helper has to keep the order exactly: set the column first, then set the column selection. Otherwise the behaviour of SelChange re-entry could shift. The row selection is never touched. A test should check that after any selection change in G2, G3 or G4, Col is 0, ColSel is Cols() - 1, and the row range is unchanged. It should also cover a grid with only one column. Other forms may still carry their own copy of this handler, so I still need to search for them.